Full-text search over documents is slow for words the trigram index cannot look up, and for every word when the index is off. Each such word gets its own step, and each step folds and scans the document texts again. The result should be computed faster with the same documents and scores. There should also be a way to compare it against the word-by-word result.

Today findByQueryText walks the words of the query text one by one. Each word becomes a step of textQueryId built from the previous step's rows, so every step reads and folds each remaining document's texts again. That is cheap for words the trigram index narrows, but costly for short words or when the index is disabled. I will keep the per-word stepping in a helper, findWordByWord, which carries previousId and nothingLeft across steps. Indexed words go through it first to shrink the set. The remaining words are then matched in a single pass via insertAllWordsMatches, which scores words in text order so the outcome equals one step per word. The pass is used only where canMatchInOnePass holds. If the set is already empty, m_stepCount still advances by the skipped words.

I am adding setOnePassEnabled alongside setTextIndexEnabled so a test can run both modes and assert identical documents, scores and step count. The edge cases to cover are all-indexed words, no-indexed words, and an empty intermediate set. realSearch's trimming of text steps probably needs revisiting, since each step already drops the one before it.